The TrueType font tests only pass on Debian 12. They hard-code Liberation Serif under /usr/share/fonts/truetype/liberation2/, and in places they also hard-code byte figures from that build of the font. Debian 13 installs Liberation 2 under truetype/liberation/, so on that release the tests fail or cannot even load the fonts. The tests should find the installed faces wherever the system keeps them, and they should still check that the font lookup works in either release's folder. We want to build and test on both releases.

Right now the test file depends on one install layout. There is a constant, kRegular, pointing at truetype/liberation2/LiberationSerif-Regular.ttf, and the italic test spells out the path to LiberationSerif-Italic.ttf. FontFileMetrics expects face.path to equal the liberation2 path exactly. The CFF refusal test names urw-base35/P052-Roman.otf. RejectsDamagedFiles goes further and writes the glyf table's offset 26556, its length 311012 and the file size 393576 into the expected messages. On Debian 13 the files live in truetype/liberation/, so all of these but the P052 test, which skips when its file is missing, break. Even with the path fixed, the byte figures would probably differ, because a different build of the same font version lays out its tables differently.

The product code already asks fontconfig for the file: FontFilePath and FontFaceOf name no folder. So the fix belongs in the tests, not the lookup. I'll add a small helper that asks fontconfig itself for a pattern such as "Liberation Serif:bold". It parses the pattern, runs the config and default substitutions, and calls FcFontMatch. It returns the matched FC_FILE only when one of the match's families equals the family I asked for. Otherwise it returns an empty string, because fontconfig always returns *some* font and a fallback must not pass as the real face. RegularFile() caches the regular face's path in a function-local static.

This looks circular, since the tests now check fontconfig against fontconfig. To keep them meaningful, FontFileMetrics still pins the filename, LiberationSerif-Regular or -Bold.ttf, with a comment that Times New Roman maps to Liberation Serif. It also requires the lookup's path to equal fontconfig's own answer for the explicit family. The italic test asserts the filename before it loads the file. The P052 test skips when fontconfig has no P052 and asserts the file ends in .otf, so a TrueType fallback cannot slip through. In RejectsDamagedFiles I read glyf's offset and length from the installed file with TableAt and build the expected messages from those numbers and original.size().

I still want a test proving the lookup really finds the faces in either folder. I could simply rely on whichever release the test runs on, but then each machine exercises only one layout. Instead, a new test copies the installed regular and bold files into a temporary tree at usr/share/fonts/truetype/liberation2 and then at truetype/liberation. It writes a fonts.conf whose <dir> is only that folder, with a private cachedir, and which includes /etc/fonts/conf.d so the system alias rules still apply. It points FONTCONFIG_FILE at that config and checks that FontFilePath returns the copies. Fontconfig's configuration is probably loaded once per process, so this has to run in a child. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so nothing already initialised leaks in. The child removes its temp tree and exits 1 after printing a mismatch to stderr, or 0 on success. The directory name includes the pid so parallel runs do not collide.

There are edge cases to keep in mind. If Liberation is missing entirely, FontconfigFile returns empty, and the copy step would throw inside the child. That shows up as a non-zero exit, which is acceptable. The family comparison has to walk every FC_FAMILY index, because a match can list several family names.

Alongside this, the package test gains a DANFE_PACKAGE override. It installs a package built on the other release instead of building one, which supports the same goal of cross-release testing.